Colvane only keeps one colour scheme, but pages now often have a dark variant as well. Reading a page with ページの表示色を読み込み throws any dark colours away, and it freezes the window while a large page is read. I want a light and a dark scheme side by side. 表示 > ダーク配色 should switch which one the controls show, and a menu command should create one scheme from the other. The copied CSS should carry both schemes. Reading a page should fill both and keep the window responsive, with a way to cancel. 元に戻す and やり直し should say which step they take back.

Today the window holds one ColorScheme, scheme_. Every handler edits it. Guarded opens and closes the SchemeHistory step around scheme_ alone, and KPageO1Click calls ReadPageColors on the GUI thread before setting the five roles. KPCssClick builds CSS from scheme_ only, and KP1Click copies whatever the tag box shows. There is no second scheme to hold a page's dark colours. The read blocks the event loop, and the history items have no name to show. All of this comes from the single-scheme model and the synchronous read.

I keep scheme_ as "the shown scheme" and add other_ for the one set aside. I also add a tone, shown_, that says which is which. The alternative would be an array indexed by tone, but then every existing handler that touches scheme_ would have to change. With a swap in SetShownTone, those handlers keep working on what the user sees. lightScheme() and darkScheme() map back to the tones. For the history, OpenStep and CloseStep take a SchemePair (light, dark, shown), and each step gets a name. On undo, ShowRestored shows the scheme the step changed. When both changed, or neither did, it falls back to the tone that was shown when the step was made. ShowToneState keeps the 表示 check and the derive item's text in step. The derive item reads ダーク配色を作成 or ライト配色を作成 depending on the tone. FormCreate derives the initial dark scheme with DeriveScheme at FixLevel(), which is AAA when fixAaa_ is checked. The contrast panel gains a line rating other_, and it is refreshed whenever the colours are shown or fixAaa_ toggles.

Naming the steps means that Bind and Guarded take a name. Buttons pass their accessible name. The swatch passes the first word of its accessible name, so "背景の色 (クリックで色を選択)" becomes "背景の色". The screen pick gets 画面から色を取得 plus the role word. ShowHistoryState builds 「元に戻す（name）(&U)」 and keeps the accelerator. It sets the text only when it differs.

For the page, the read runs on QThreadPool::globalInstance(). It hands its result through a shared QPromise<PageImport> to a QFutureWatcher parented to the window, so the promise outlives whichever side finishes first. An exception on the worker is stored in PageImport::failure. It is rethrown inside Guarded, so it still reaches the error report. The read function comes from desktop_.PageReading(), probably so that tests can control it. pageWatcher_ marks the current read. A newer choice, a cancel, or the read finishing calls DropPageReading, so a stale watcher's result is ignored. The busy cursor is set at the start and restored once. After 500 ms a window-modal QProgressDialog with キャンセル appears, but only if the same read is still pending. The destructor restores the cursor if a read is still running.

Taking the result is one command step named after the page menu item. A refused file shows its notes and changes nothing. The light reading fills the light scheme, and a dark reading fills the dark one. If the page has no dark scheme, the light scheme is shown and a note says the dark scheme is kept. Each scheme that takes a reading is clamped, and the notes of both readings are merged when the page has a dark scheme. Copying the tag now builds it from lightScheme(), so it stays right while the dark scheme is shown. The CSS copy passes both schemes.

Tests need to wait for readingPage() to go false before checking anything. They should check that a page without a dark scheme leaves darkScheme() unchanged and shows exactly the no-dark message. Other cases to pin down are that undo restores the right tone, that the undo caption carries the step's name, that a second choice or a cancel drops the earlier read, and that the tag copy comes from the light scheme.